In the members window, a birth date typed into the picker isn't read as a whole when "Grabar" is pressed. Partly typed or impossible dates, or future ones, can slip through or be quietly adjusted. A typed birth date should be saved exactly as typed. If it does not exist or breaks the members' date rule, saving should be refused with a message explaining why, nothing should be written, and the typed text should stay in the field.

Right now TForm2's header declares DateTime1 as a plain QDateEdit. save() takes DateTime1->date(), which is whatever value the spin box holds at that moment and not a reading of the whole text. The new-member path also reads the clock directly with QDate::currentDate(), so tests cannot fix "today". The other windows are moving to DatePicker, which offers enteredDate() returning a date or a failure text. So I switch the member to DatePicker*, include its header instead of forward-declaring QDateEdit, and add QDate and <optional>.

I also add a private confirmedBirthDate() returning std::optional<QDate>. It first takes the entered date. If that date is valid, it applies the birth-date rule against the platform's today. On any failure it shows the message, puts focus back on the picker and returns nothing, so save() stops before writing. On success save() stores that date and sets the picker to it. Tests should cover both new and edited members, typed and pasted text, and a "today" early in the month.